A station connection on the server today can make the server read and buffer as much as the peer pushes. One connection can flood frames and starve every other station, since all its complete frames are delivered in one go. A peer can also open a connection and never say hello, or stall halfway through a frame. Any peer, admitted or not, may send payloads up to the single large maximum. We want per-connection limits so that misbehaving or unknown peers are cut off and floods are paced, and the server can serve thousands of stations fairly. A stranger sending a frame larger than the small pre-hello bound must be dropped, and the drop reason must be reported.

Right now TkxConnectionItem takes only a maxPayloadSize. read() pulls m_socket->readAll() and hands it to processChunk, which feeds the FrameAssembler and delivers every complete payload in one pass. The only failure it reports is invalidFrame, when a header announces a length the assembler refuses. Every connection gets the same payload bound from before hello to the end. Nothing limits how many frames one readiness event handles, nor how long a connection may sit silent without a hello or with a half-read frame. So a single busy station can hold the event loop and fill our memory with bytes we have already read.

I want to pass a ConnectionLimits struct instead of a bare size. The item starts with the unadmitted payload bound and a small socket read buffer, and admit() raises both once a hello binds the station. Bytes we do not read stay in the system's socket buffers, which push back on the peer. That is better than buffering them ourselves and then rejecting them. For pacing, FrameAssembler::feed gains a maxFrames cap and a FramesLeft result. The item keeps m_framesLeft and does not call readAll again until those frames are handled. It resumes through a zero-interval single-shot QTimer rather than a posted call, so it takes turns alongside the other sockets and the tick. frameBudget() combines the per-turn cap with a rate window tracked by a QElapsedTimer and a counter.

Failures all go through one path. drop(reason) emits dropped(item, reason), resets, and aborts the socket. Abort reports the disconnect at once, and its receiver may destroy the item, so callers must not touch it afterwards. drop() returns early if the connection is not open, so a second timer or signal does nothing. reset() now also clears m_framesLeft and stops the turn and frame timers, and attach() goes through it. A frame timer runs while bytes are buffered, restarted by each frame that completes, and drops the connection on FrameTimeout. The hello deadline is a QDeadlineTimer exposed for the owner to check. send() should drop a peer that leaves too much output unread rather than queue without limit. processChunk becomes private, since callers should go through read().

Edge cases need care. A handler may destroy the item or close it mid-delivery, so the m_alive weak pointer checks stay around every step. A nested event loop may leave bytes unannounced, and the loop in read() still catches them, except when frames are left, where it returns and waits for its turn. Raising the payload bound in admit() only applies to headers read after that point, which is fine.

The invalidFrame signal goes away, so the server side must connect to dropped and re-emit something like connectionDropped with the reason. ConnectionDrop probably needs registering as a metatype for QSignalSpy. A test should check that an admitted station can send a frame twice the unadmitted maximum and still get its tick back. The same frame from a stranger should drop only the stranger, with InvalidFrameLength reported exactly once.